When a workbook holding logical constants (TRUE/FALSE cells) is loaded, they come in as booleans. A sheet file cannot store booleans, so the first save silently changes those cells. Logical cells should load as the text the grid shows for a typed TRUE or FALSE, so that saving and reloading gives back the same content. The conversion should be reported to the user.

Right now `FirstSheet::set_bool` stores `Value::makeBool(value)` in the cell. The grid itself keeps a typed TRUE as text, and the sheet file format has no way to hold a logical constant. So a workbook with `t="b"` cells loads as something that cannot survive a save: the first save changes the content, and a save-then-load round trip no longer matches. Rather than teach the writer a type the file format lacks, I'll make the importer store the text "TRUE" or "FALSE" with `Value::makeText`. That matches what typing TRUE would produce.

Because this changes what the user gets, each such cell should raise a `warn` naming the cell, saying that a logical value is kept as that text. I still return early when `cell()` yields nothing. A test should load an xlsx with A1=1 and B1=0 as booleans and check for "TRUE" and "FALSE", two warnings with the first mentioning cell A1, and a save that reloads to identical text. ODS boolean cells probably take a different path that should be checked separately.